The stuck-listener soak test defines its own Unix-socket listener class. That class lets the program connect and queue writes, and it never accepts or reads until the test asks for everything that piled up. Other tests need the same never-reading peer, and copying the class into each of them would let the copies drift apart. The helper should live with the shared test support code so any test can use it. This soak test's behaviour and assertions should stay exactly as they are.

Today the soak test file carries a private SilentListener inside its anonymous namespace. It binds an AF_UNIX stream socket at the given path and listens with a backlog of 4. If bind or listen fails, it closes the descriptor and sets it to -1. The destructor closes the socket and unlinks the path, but only when the descriptor is valid. TakeEverything does an accept4 that makes the accepted socket non-blocking, then recv's in 64 KiB chunks until recv returns zero or less, and returns the concatenated bytes. If accept fails it returns an empty string. Because the class is local to this file, no other test can reach it.

I'll move the class unchanged into a support header next to scripted_device.h and test_support.h, under the testing_support namespace. I considered rewriting it on top of a helper in test_support, but the pattern in this file is already a using-declaration per support type (as with DeviceConnection). Moving it keeps that pattern and keeps the behaviour identical. The test then includes support/silent_listener.h and adds a using-declaration for testing_support::SilentListener, so the test body itself stays untouched.

The new header needs the socket, un, unistd, cstring and string includes that the class relies on. I still need to check whether this file uses those system headers elsewhere before I drop any of them. I also need to check that the build target for the support sources picks up the new header, probably a header-only addition. The existing soak test is the check: it must still compile and still pass with the listener coming from the shared location. The subtle parts to keep intact are the non-blocking accepted socket and the read-until-EOF loop.